Today the program can only talk to a board on a local serial port, either a "COMn" number or a device path. Boards that sit behind a serial device server on the network can't be reached. Users want a Port menu entry, "Network board...", where they can type a tcp://HOST:PORT or rfc2217://HOST:PORT address, or pick one used before. The program should then switch to that board. A mistyped address should leave the current port open and explain what was wrong.

Right now the main form switches ports through Act_ChangeComDeviceExecute. It takes a device string, closes port_ and calls OpenConfiguredPort. The config can already hold a network address in `device`, and the recent addresses live in config_->recentAddresses. So the new handler should not open anything itself. It collects an address, checks it with link::ParseNetAddress, records it with NoteRecentAddress, and hands the normalised a->Text() to the existing switch path. Network and serial ports then share one open/close route. I validate before calling the switch because Act_ChangeComDeviceExecute closes the open port first. A bad address must be rejected earlier so the working port stays up. The error message echoes the typed text cut to 100 characters and states both accepted forms.

Edge cases: the handler returns early if the form is already closed_ or the dialog is cancelled. Input is trimmed. If the active port is a network address that isn't in the recent list, I prepend it so it's offered first. Connecting can take seconds, so I set a wait cursor around the switch. Elsewhere I need a menu action wired to this handler, a ChooseAddress method on dialogs_, and config load/save for the recent keys. Tests should pin the recent list: order, deduplication, the cap, and round-tripping through save. They should also check that bad stored addresses are reported rather than used.